When a panel is rendered for printing or export, its fill colour and bevel still come out, so hard copies pick up a coloured box and shaded edges around the plot. In printing mode the panel should leave its background alone and draw only the border outline. It should still be possible to opt back into printing the full panel background.

Printing the panel probably goes through the same paint routine as on-screen drawing, which fills the client area with the panel Color and draws the bevel before the border. The printing state the panel already has is likely not consulted there. So a bitmap made with CreateBitmapImage over a red background shows yellow in the middle and a highlight line just inside the edge. My plan is to check whether the panel is printing at the point where it paints the fill and the bevel, and skip both then. The Border pen must still be drawn, because it outlines the plot. I prefer a global switch, PrintPanelBackground, that defaults to false over a per-panel property, because wanting the background on paper is more a user preference than a trait of each panel.

The test should pin down several pixels. With printing on, the centre and column 1 keep the red background colour, and column 0 shows the blue border. With the switch turned on, the centre is yellow and column 1 matches clBtnHighlight. The test restores the switch and the printing state afterwards so that other tests are not affected.